Several UI benchmarks each define their own function to drain the message queue, and the copies are not identical: this scene's copy calls TranslateMessage, while the others only dispatch. I want one shared pump that every benchmark uses, so they all drain messages the same way and the code stops being repeated.

Right now the Scene struct has a static Pump() that loops on PeekMessageA with PM_REMOVE, calling TranslateMessage and DispatchMessageA on each message. The constructor path calls it after MatchRowHeight(), and so does the method that hides one window and shows the other. The other benchmarks each have a free Pump() in an anonymous namespace that skips TranslateMessage. Keeping these copies in sync by hand lets them drift apart.

My plan is to include harness/BenchPump.h, drop Scene::Pump, and call BenchPump() in both places. The thing to check is whether BenchPump translates. These benchmarks post no keyboard input, so probably nothing here relies on WM_CHAR, but I still need to look at it. A test should confirm that after each call the queue is empty, meaning a PeekMessage with PM_NOREMOVE finds nothing, and that every benchmark still builds and exits with the same status as before.